The File New wizard tests still drive a "book with CD-ROM" model (BOOKCD) and a separate plain binder (BINDER). Those kinds probably no longer match what the "New" dialog offers, which now has a binder that carries a CD-ROM. The tests should walk that binder-with-CD-ROM model from start to a rendered picture. The walk has to show the CD-ROM image and position pages, the pages' appearance page and the binding style page. The chosen binding and CD-ROM image must land in the product's settings, and a CD side must exist. Without this, the wizard path users actually take goes untested.

Today two test slots cover the two kinds. bookWithCDROM looks up the BOOKCD entry and walks every page, collecting captions. It checks that the CD-ROM image, CD-ROM position and pages' appearance captions appear, and that the rendered product has a CD image setting and a side "C". binder looks up BINDER and walks the pages with a hook that picks "Spiral Bound" in the binderType combo when the "Binding Style" page comes up. It then checks that kSetBinderType is 1.

The model list now exposes a BINDERCD kind, and that kind should meet all of these pages in one run. So I'm folding both slots into a single binderWithCDROM. It gets the caption collection from the book test and the binding hook from the binder test. WalkAll already takes both a captions pointer and a per-page callback, so I can pass the list and the lambda together. I considered keeping the two slots and only renaming their entries. But BOOKCD probably no longer exists, and I suspect a plain BINDER test would duplicate what the combined run already pins, so one run is simpler.

The assertions combine both old sets. The joined captions must contain "Select CD-ROM Image", "Select CD-ROM Position", "Pages' Appearance" and "Binding Style". The "Binding Style" check is new: before, it was only implied by the hook. ExpectRendered takes "BINDERCD". I bind the product once to a const CProduct reference rather than calling Document()->GetProduct() three times. Through it I check that the binder type is 1, that the CD image text is non-empty and that FindSidePtr("C") is non-null.

One edge case: if the binding page never appears, the hook silently does nothing. The binder-type comparison would no longer be reached, since the new caption check fails first and names the missing page directly. The file's header comment lists the whole runs, so it has to say "a box, a binder with CD-ROM and a card". I still need to check that EntryOfKind("BINDERCD") resolves in the test data folder's model list.